Today one base per process can be the program's own "primary" base: the first job to open it makes it current for the whole process, and modules without a database read it from there. Every job should open and hold its own base. No shared current database should remain, so that jobs and tests do not depend on which one opened first.

Right now JobBase takes a primary flag that defaults to true. With it set, the constructor calls OpenDataBase(session), which closes whatever is current and installs the new base through db::setCurrent. The destructor then calls CloseDataBase. Only a non-primary job, such as the copy target in runCopyToBase, gets an OwnBase of its own. That hidden global is what lets modules without a database fall back on db::current(). It also makes the order in which bases open matter. I want every JobBase to own an OwnBase, built in the initialiser list, and build its workspace from m_own->database(). So I drop m_primary and the flag, and make the constructor explicit now that it takes one argument.

Removing the global means OpenDataBase, OpenedDataBase and CloseDataBase go away completely, and each caller has to change. The program's base gets its own OwnBase slot. closeProgramBase resets the workspace before that base, because the workspace works on it. TestBase loses its primary path, and the start-screen export test holds its own OwnBase. Anything still reading db::current() probably needs a look. A test should check that two JobBases side by side each get a separate, working base.